Saving a picture has two gaps in how it handles the low-level write. If a write fails without setting errno, the user needs a clear Czech message that the write failed, and no file may be left. If a short write leaves exactly one byte, that byte must still be written, so the saved BMP reads back identical to the picture.

Save_Picture accepts a writer with the shape of write(2): a descriptor, a buffer and a size, returning ssize_t. It already has to cope with partial writes and with a writer that claims more than it was given, which it reports as an I/O error and leaves nothing saved. Two cases fall outside that. The first is a writer that returns -1 with errno still 0. A message built from errno would then probably read as success, or the failure might not be caught cleanly at all. I want a fixed fallback instead: "Obrázek se nepodařilo uložit do souboru tol_sch-0.bmp: zápis selhal." The second is the loop that resumes after a short write. It probably has an off-by-one in its bound, so a remainder of a single byte gets dropped or skipped. The fix belongs in the resume condition, not in a special case for one byte.

The tests should pin both cases. The first writer sets errno to 0 and returns -1. The test expects Saved false, that exact message, and Saved() empty, so the partial file is removed. The second writer forwards to Write_To_File but holds back one byte on its first call only, so the remainder is exactly one byte. That test requires success and checks that "zendr-0.bmp", decoded as BMP and converted to RGB32, equals the picture.